The fixed SQL statement texts in the incident storage code are global std::string objects. Three of them are assembled at program start by concatenating strings with the numeric visibility codes. Anything that reads them during static initialisation in another translation unit could see an empty string, and every start pays for heap allocations. These texts should be compile-time constants that are ready before any code runs. The SQL text must stay exactly as it is today.

Today the file-local createTableSql and insertSql are const std::string. The exported dmlSelectLast, dmlSelectIncidentCount and dmlMakeAllRecordsInvisible are worse: they are built with operator+ and code(Visibility::...), so they need dynamic initialisation. Their value before that runs depends on the order in which translation units are initialised. The other storage files are moving their statement texts to constexpr char arrays, and this file should match.

The concatenation cannot stay in a constant expression, so I write the visibility digits into the literals: 1 for Visible and 0 for Hidden. To keep the enum and the text from drifting apart, I add a static_assert that Visibility::Hidden is 0 and Visibility::Visible is 1. A future renumbering then fails the build instead of silently changing the queries. At namespace scope, constexpr implies const, which gives internal linkage, so the three exported arrays must be declared extern constexpr. The header declarations change to extern const char name[] with no bound. The code() helper probably stays, because dmlSelectVisibleIncidentsByType still builds its text at run time.

Callers that treated these names as std::string need a look, for example code that calls .size() or appends to them with +. Passing them to sql::SqlQuery probably still works through the implicit conversion from a character array, but I should check that. A test should compare each of the three statements character for character with the old output, including the newlines and the column padding. It should also run them against a real table to confirm the visible and hidden filtering is unchanged.